Two GUI benchmarks each build their 100,000 sample time records with the same long block that fills every field. The copies differ only in how the date is formed. A tweak to the sample data can land in one benchmark and not the other, and then their timings stop being comparable. The benchmarks should share one definition of a realistic record and supply only their own date.

Today this benchmark's SampleRecord fills a pw::TimeRecord field by field. The date comes from DateText, spreading records over kDays, and the rest is derived from i: start hour and minute, end hour with endPm, client modulo 40, project modulo 300, billable and billed flags, and notes on every fifth record. Another benchmark's FillTimeDatabase carries a line-for-line copy of the same block. Its only difference is a date built with pw::Format from i / 27. The duplication is the problem, because nothing keeps the two copies in step.

I will move the body into the shared benchmark header, renamed to bench_support.h since it now holds more than the home setup, as a helper that takes the index and a u16string_view date. Passing the date in, rather than moving DateText as well, keeps each benchmark's date scheme local. The header then needs records, fixed_text and format includes. Both benchmarks switch their include to the new name, and any other file that includes bench_home.h probably needs the same update. The records must come out identical to before, so stored data and any counts the benchmarks check stay the same.